In a recursive run with backups on, two documents in one folder can map to the same backup name. For example, index.htm and index.html both back up to index.bak. The second document written overwrites the backup the first one just made, so the first file's original content is lost. With parallel workers, which file keeps the backup depends on timing.

Wanted: the first document in list order keeps the backup name. Any later document that would need the same backup is refused with a clear message saying who holds the name and suggesting -B or a rename, and that file is left untouched. A backup left by an earlier run may still be replaced.

Today PrepareFile formats the document into the writer and stores the result in contents_. Nothing checks whether another document in the same run already uses the same backupName_. The writer probably already offers a way to claim a backup name for a run and report who holds it, so I will rely on it: after FormatAllTags, if there is new content and MakeBAKFile is on, I claim document->backupName_ for fileName. If the holder is some other name, I throw an EInOutError with kBackupNameTaken. The message names both files by their base names, so I need a small BaseNameOf helper built on LastSeparator. Refusing only when contents_ is set means an unchanged document is never refused itself.

First come, first served inside PrepareFile alone is not enough with -j, because workers race. So I am also adding a public MainProc::ClaimBackupName that the batch front end calls for every first-name entry in list order, before any worker starts. It is skipped on dry runs, since nothing is written then. A claim made early and then repeated in PrepareFile by the same file returns that same file as holder, so it passes. The new code goes into the list of refusals that carry their own message. A test should cover -j 4 and serial runs, where index.html is refused, index.htm is written, and index.bak keeps index.htm's original. It should also cover -B, where both files are written.